When the soak test's voting check fails, all it says is "voting panels disagree with the registration". It does not say which workstations were wrong or how. That makes a failure in a long soak run hard to diagnose. The failure message should name each workstation that disagrees: every deputy terminal marked as registered or not registered, and admin1 or watcher if either lacks the vote board.

In `golosovanie`, the wait condition checks that every seat in `h.v.mesta` shows the "vote-panel" screen exactly when its deputy is in `zaregistrirovany`. It also checks that admin1 and watcher show "vote-board". The condition returns false at the first mismatch, and the QVERIFY2 message is a fixed string, so the cause is lost. I'll keep a QStringList outside the lambda and clear it at the start of each look. Instead of returning early, the condition collects every offender. A seat is recorded by its number with "(registered)" or "(not registered)", and each board login that lacks "vote-board" is recorded too. The condition succeeds only if the list is empty. Because `h.zhdat` re-runs the lambda, the list ends up holding the state from the last look, which is what I want in the message. Building the message with qPrintable at QVERIFY2 time is fine, since it is only evaluated after the wait returns.

This fits alongside the folder-login work elsewhere, where watchers may share a login as "watcher@17". The names checked here are still plain "admin1" and "watcher". Whether more watcher folders should be checked is probably a question for later.